A split line's lifetime is tied to the frame rate today. Each drawn frame ages the split display by one tick, so at a high frame rate the line fades and disappears sooner than it should, and the tick only learns that the display has ended at the next frame. The line should instead show for 120 race ticks however many frames are drawn, use the time taken when the split is passed, and replace any split still showing. Passing the start line should show nothing. Other items drawn at the top of the view should stay below a visible split line.

Today `SplitTime_Draw` takes a `boAdvance` flag, and the on-screen display passes TRUE whenever the state is not pause. Each draw moves the split's counter on by one. The frame keeps its own copies of each player's time, split index and the split references. It also keeps an "ended" flag and the index of the split that ended. `EndSplit` sets these so that the next `SplitTime_TakeFrame` clears `gaSplitsPassed` from the tick's record, unless another split arrived in between. The result is that the display is driven by frames, and the comparison with the reference runs on the frame's copy of the references.

The cause is that aging happens per frame instead of per tick. Three frames between two ticks age the line three times, and the fade from tick 96 on gets faster with it. I don't want to keep the frame-side counter and feed it elapsed ticks. That would keep the two-way handshake through the ended flags, and the frame would still be writing state the tick owns.

So all of this moves to the tick. A new pass entry, called by the checkpoint code with the player, the split index and the time, takes the time and compares it with that split's reference. It plays the cue and builds the line text and colour, and the line starts showing from that point. If an earlier split is still up, the new one replaces it. A per-tick aging call increments each showing split's counter. After 120 ticks, `EndSplit(p)` clears `ganShownSplit` and `gaSplitsPassed` directly, so the ended-flag machinery goes away. Alpha is 255 below `SPLIT_FADE_TICK` and 1205 minus ten times the counter after that. `SplitTime_TakeFrame` then copies a small per-player record into the frame: time, the split shown, the split time, the line and the colour. `SplitTime_Draw` loses its third parameter and only reads that copy.

Edge cases need some care. Split 0, the start line, keeps its time but shows nothing, and its record goes back to -1 straight away. The finish, index 8, is still only drawn once the player has finished, through the existing check in the on-screen display. Pause no longer reaches `SplitTime_Draw` as an argument. Whether aging stops during pause now depends on whether the race tick runs then, and that still needs a look. I'm also adding a query for the screen row just below a visible split line, returning 0 when none shows, so that whatever is drawn at the top of the view can keep below it. Its callers still need to be found and wired in.

Several other places have to follow. `DrawPlayerOsd` drops its state argument. The checkpoint code has to call the pass entry, and the race tick has to call the aging each tick. The header comments on `gaSplitsPassed` and `SplitTimeView` need updating to describe tick ownership. The super special finish countdown also moves off the frame to the tick, for the same reason.

Tests should pin these down. Several `SplitTime_TakeFrame` and `SplitTime_Draw` pairs between two aging calls must not change the alpha. The alpha sequence must follow the formula across the 120 ticks. The frame copy must hold split 2 and time 4000 throughout. `gaSplitsPassed` must stay at 2 until the final aging and read -1 after it, with the counter at 0, and after the next frame copy the copy must show no split. For that I'm exposing a frame view for tests next to the existing tick view. The reference comparison test then only needs the pass, with no draw call.